When a language variant of a KVF file is edited in the editor, nothing tells the user where it has drifted from its sibling variants. Mismatched values only turn up later, outside the editor. I want an opt-in `compareVariants` setting, accepted at the top of the client's settings or under a `kvf` section, both at initialization and on a configuration change. When it is on, each file's differences from its siblings should appear with its other diagnostics and point to the matching line in the other file. Unsaved text in open siblings should count, and the results should refresh as siblings are opened, edited or closed.

Today `CheckDocument` builds a fresh shared string from `document.Text` and hands it to `Session->Update`. The callback given to each `DocumentSession` in `DidOpen` publishes only `analysis.Outcome.Diagnostics`. `Initialize` reads only `settingsFile` from the initialization options, and `Notification` ignores `workspace/didChangeConfiguration`. Because a document's check never looks beyond its own text, sibling variants can never be compared.

The comparison has to run where the findings are published, and that callback runs on a pool thread. It must not walk `documents_`, which belongs to the reading thread. So before each check I take a snapshot on the reading thread and store it in a per-document `VariantScope` guarded by its own mutex. The snapshot holds whether comparison is on, the document's path, the texts of its open siblings keyed by path, their URIs keyed by `VariantPathKey`, and the shared settings. The scope lives behind a `shared_ptr` that the callback captures. For the sibling texts I keep the text of each document's last check in a new `Checked` member and share that pointer, rather than copying the live `DocumentText`. A sibling then contributes exactly what it was last checked with. I prefer this to teaching `DocumentSession` or the analysis about siblings: the session stays single-document, and variant logic stays in the server. `VariantFindings` copies the scope under the lock, skips cancelled analyses, calls `language::VariantDiagnostics` on `SiblingsOf(path, open)`, and turns each finding into a `RelatedDiagnostic`. That needs the new `DiagnosticsMessage` overload with `relatedInformation`.

The related URI should be the client's own URI when the sibling is open, so the link lands in the open editor. Otherwise it comes from `PathUri` for the file on disk. The message is the sibling's file name passed through `ToClientText`. Only `file://` URIs take part. An untitled buffer has no path to have siblings, so the scope is switched off for it.

Freshness needs care in a few places. After `DidOpen` and `DidChange`, the document's own check must run first so that its `Checked` is set. Only then do I recheck the open siblings through `CheckSiblings`, so their scopes pick up the new text. After `DidClose`, the siblings are rechecked so they compare against the file on disk again. `UpdateVariantScope` skips the document itself and any document that has not been checked yet. `CheckSiblings` does nothing while the setting is off. On `DidChangeConfiguration`, a missing or non-boolean value leaves things alone, and so does a value equal to the current one. A real flip rechecks every open document, so findings appear or vanish at once. Whether `ReloadSettings` and `DidSave` also need to refresh the scopes still needs a look, since the scope captures `settings_` at check time.

Outside this file, the header needs the scope struct, the `Checked` and `Variants` members, the `compareVariants_` flag and the new methods. The diagnostics writer needs the related overload and `PathUri`.

Tests should pin down the exact bytes of a diagnostic with `relatedInformation`. They should also check that an empty related list gives the same message as before, and that `PathUri` encodes spaces, `#`, `%` and non-ASCII characters and reads back through `UriPath`. At the server level, I want to see that two open siblings report each other's differences with the open URI, and that closing one falls back to the disk copy. Toggling the setting through configuration should add or remove the findings.